When LoadImageFile looks for a separate alpha image, the image it finds is managed by hand through a raw pointer, with an explicit delete on one path and a handoff on another. The loader should hold that alpha image with clear ownership, so it is released on every path and later edits cannot leak it.

Right now the lookup loads "directory + _ + file" and falls back to "aFilename + _", both into a raw Image*. After that it either returns the alpha image itself, once ComposeAlphaOnly has run on it because there is no base image, or merges it with MergeAlpha and then deletes it. The behavior is correct today, but ownership is only implied by where delete happens to appear. The same hand-managed pattern is being replaced elsewhere, for example in DecodeJ2k's pixel buffer and FFindFirst's find data.

I'll hold alpha in a std::unique_ptr<Image>. The fallback load becomes reset(). ComposeAlphaOnly and MergeAlpha receive get(). The composed image leaves through release(). The explicit delete goes away, so the merge path frees alpha when the scope ends. This needs <memory>. The nullptr comparisons keep working on a unique_ptr. Tests should check both fallback names, the alpha-only return, and a merged result whose base image is unchanged apart from the alpha.